The partition-chain analyzer encodes the MBR/EBR layout as raw numbers: a local constant of 446 for where the entry table starts, and a literal 4 for how many entries it holds, repeated in the boot-flag check, the MBR walk and the EBR walk. Other partition code describes the same sector through a shared layout description, so this file can drift from it. This file should use that shared definition of the entry table's position and count, so the layout is written down in one place. Behaviour must not change.

Today `EntryAt` computes an entry's address as the sector's data plus the file-local `kEntriesOffset` (446) plus `CPartitionTableEntry::kSize` times the slot. Three loops, in `BootFlagsValid`, `AnalyzeMBR` and `AnalyzeEMBR`, each run slots 0 through 3 with a bare `4`. Nearby code is moving to a shared `mbr_layout` description. The GPT check indexes the sector with `mbr_layout::EntryType(0)`, the dynamic-disk check indexes it with `mbr_layout::EntryType(slot)` and loops to `mbr_layout::kEntryCount`, and the entry class reads its sector fields through `mbr_layout::kFirstSector` and `kSectorCount`. Keeping a private 446 and a private 4 here leaves two sources of truth for the same on-disk layout.

I'll drop `kEntriesOffset` and use `mbr_layout::kEntries` for the table start, and bound each loop by `mbr_layout::kEntryCount`. I'll keep the `int` slot and cast the count, since `EntryAt` takes an `int`; changing the signature would ripple further for no gain. I'll keep `EntryAt` and build on the shared offset rather than switch to something like `EntryType`, because it copies a whole entry rather than reading one field. I still need to check that `mbr_layout` is visible in this file, probably through an existing header, and that `kEntries` really is 446 and `kEntryCount` really is 4. If either value differs, the analyzer would read the wrong bytes.

Nothing else in this file should move. The signature check, the boot-flag rule of 0x00 or 0x80, and the extended-partition chaining stay as they are. A test should build an MBR with four used entries, including one extended partition, and a chained EBR, then assert the same entries are found. It should also confirm that a bad boot flag in slot 3 still gives `kMbrBadBootFlag`, and in an EBR still gives `kEbrBadBootFlag`.